Dragging a file from the desktop or a file manager onto the program does nothing useful today. When a file is dropped on a document's text, it should open as a document, the same way File, Open would open it, and the path should not be pasted in as text. Dropping files onto the main window should work the same way. Ordinary dragged text inside documents should keep working as before.

In the constructor, frmDocument wires the text box's Change, KeyDown and MouseDown signals to its own handlers. It does not react to drops, and it holds no logic for opening files; that job belongs to the Workspace it is given as m_main. The text box will take file drops itself and leave all other drags to Qt's QTextEdit handling. From the document's side, the clean approach is to forward the dropped paths to the workspace rather than open them here. That way a drop on the text and a drop on the main window both go through a single routine that behaves like File, Open. That routine also defers the opening until after the drop has ended, so a long load or a message box does not keep the source program blocked.

I connect the new filesDropped signal to a lambda that calls m_main->openDroppedFiles. Workspace needs that pure virtual, and frmMain needs to implement it. The test should drop onto the text's viewport and onto the main window. It should check that a new window is added when the current document has text, that an empty window is reused, and that cancelling a huge load raises no error.